Title-casing entry fields ruins proper names written in capitals when a suffix follows an apostrophe. "İZMİR'de keşif" comes out mangled, with the capital İ and I letters made small, because the small letters of the suffix "de" make the whole word count as ordinary mixed case. Turkish writes a proper name's suffix after an apostrophe (' or ’), so this is common in place and case entries. The capitals before the apostrophe should stay as typed and the suffix should follow the normal rule, giving "İZMİR’de Keşif".

Today büyükHarfliKelimeler splits the text into words at the separators that ayırıcıMı accepts (blank, "/", "-" and "."). It marks every character of a word as kept only when the word has no small letter. An apostrophe is not a separator, so "İZMİR'de" is one word. Its suffix has small letters, so nothing in it is kept. The later steps then make "I" and "İ" small and capitalise only the first character, which destroys the name. "KADIKÖY'İN" and "O'NUN" are fine already, because no part of them has a small letter.

I want to keep the word boundaries as they are and only look inside a word when it has small letters. In that case I walk its characters. At each straight or typographic apostrophe, I check the part since the last apostrophe, or since the start of the word. If that part has no small letter, I mark it as kept. The piece after the last apostrophe is never marked, so a suffix like "dakİ" in "ANKARA’dakİ" still has its İ made small. I don't make the apostrophe a full separator: the character after it would then be capitalised, giving "İZMİR’De". A small helper that tests a span for small letters serves both the whole-word check and the per-part check. Digits have no small letters, so "2026'da" keeps "2026", which is harmless. "Kadıköy'de" is unchanged because its first part has small letters.

The header comment of İlkHarfleriBüyüt needs to describe the apostrophe rule. Unit tests should cover both apostrophe forms, an all-capital word with an apostrophe, a suffix containing İ, a mixed word like "istanbul'da" next to "O'NUN", and digits. I'm also adding cases showing that a capital İ in a mixed word keeps its dot. The form test should enter "İZMİR'de" in the place field and expect the stored text, and the saved setting, to read "İZMİR’de KADIKÖY Adliyesi".